The engine's test sources have drifted from the project's clang-format style. Includes are out of order, long assertions wrap at a narrower width than the configured column limit, and trailing comments are hand-aligned in ways the formatter would undo. Running the formatter over the tests therefore produces a large, noisy rewrite, which buries real edits in later reviews and keeps any format check from passing. The test files should be brought into line with the formatter's output without changing what any test checks. The few spots where hand layout is genuinely clearer should be kept as they are.

The main-loop test file, like its neighbours, was laid out by hand. The `<cstring>` include sits before `<cstdlib>`. The expected hook sequence in `HooksRunInFrameOrderWithSkipAndQuit` wraps early, and the shutdown `order` list is packed into aligned columns. The `offered` branch in the pixel-perfect test spreads a one-statement `if`/`else` over four lines. The frame-rate `cases` table puts one entry per line, with its trailing comments aligned by eye. None of this matches what clang-format produces under the project's configuration, so every run of the formatter rewrites these lines.

The simplest course is to take the formatter's output as the layout. The include pair gets sorted. The call sequence rewraps to the wider limit, which is probably around 120 columns given how far the new first line runs. The `order` initializer goes one element per line, because it no longer fits packed. The `if`/`else` collapses onto single lines, and the cases table keeps its two commented entries on their own lines while packing the rest. I could instead tune the `.clang-format` settings until they reproduce the hand layout. But the hand layouts disagree with each other across files, so no single setting would preserve them all. Accepting the tool's output is the only way to make the check stable.

There is one place where I override the tool. In `PerfTimingReportsEveryNFrames` the regex is built from one concatenation split over two lines, one line for the `1/2` report line and one for the `2/2` line. They are stacked so the two report lines read as parallel, and the formatter would break that alignment. Wrapping just that statement in `// clang-format off` and `// clang-format on` keeps it readable, and everything else stays under the tool's control. I want these guards to be rare, so this is the only guard I add in this file.

I need to check that nothing changes meaning. The single-line `if (offered) EXPECT_STREQ(...); else EXPECT_EQ(...);` has exactly the same tokens and no braces either way, so the branch binds the same as before. The gtest macros are built to sit in an unbraced `if`/`else`. The reordered includes are standard headers with no ordering dependency. Joining string literals and regrouping initializer elements leaves the values unchanged. The comment text in the cases table is untouched, only its spacing.

The same pass applies to the other test sources and is purely mechanical. Trailing comments are realigned or de-aligned. `live_slots` becomes a one-line function. A long `for` body and a `start_process` call are rewrapped. The shell-init display table is reflowed. That file also gets a guard around one of its assertions. Those changes are whitespace and comment placement only.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before. The structural assertions matter most here: the hook order, the shutdown log sequence ending in `"ok"`, and the `SDL_VIDEODRIVER` expectations. Beyond that, running clang-format in check mode over these files should report no differences. That pins down that the guarded regions are the only places left out of the formatter's control.